When the grid checks whether a query is already sorted the wanted way, it finds the ORDER BY clause by calling ReplaceOrderByColumn with -1. That is a trick and reads as one. The cut-before-ORDER-BY helper should be public and tested, so the intent is plain and the behaviour is pinned.

In the SQL text utilities, an anonymous-namespace helper, cutOrderBy, returns the SQL up to its first ORDER BY, found case-insensitively through findClause. It returns the whole SQL when there is no ORDER BY. ReplaceOrderByField and ReplaceOrderByColumn both start from it. Outside that file there is no way to reach it, so GridSortHolds has to call ReplaceOrderByColumn(sql, -1) to get the SQL with the clause cut off. That works only because a negative column appends nothing. I would rather move the helper out of the namespace as CutOrderBy and declare it in the header beside its siblings, with a comment. I don't want to add a second copy or keep the -1 idiom.

The two Replace functions then call the public name, and GridSortHolds takes the tail after CutOrderBy(sql).size(). Tests should pin the case where ORDER and BY are split by a tab, as in "order\tby 2", which must cut to "select a from t ". They should also pin SQL without ORDER BY, which must come back unchanged.